Building the per-block minimum and maximum levels in LevelBlocks::build is slower than it should be. It runs for every block of every row, so it sits on a hot path. It should produce the same lowest and highest values per block, only faster.

Right now each block, which covers up to kBlockPixels levels and is clipped to the row width, calls std::minmax_element. It then stores the dereferenced min and max into lowest and highest. minmax_element returns iterators, so it has to track positions and tie-breaking (first min, last max). That dependency on positions probably stops the compiler from vectorising the loop. Since I only need the values, I'll replace it with a plain reduction: start lo at UINT16_MAX and hi at 0, then fold std::min and std::max over the range. That shape maps directly onto vector min and max instructions.

Edge cases: because end is clamped with std::min(width, ...), a block could only be empty if perRow overshoots width. With minmax_element an empty range would have meant dereferencing end. The reduction would instead store UINT16_MAX and 0, which is worth checking against how perRow is computed. A test should compare the stored lowest and highest against a brute-force scan, including a partial last block and blocks holding 0 and 65535.